Loading a whole OASIS file and loading a whole GDS file are two nearly identical code paths in the loader, and they can drift apart. For example, only the OASIS path catches COASError. Both formats should read, report errors, register the reader and merge layers in exactly the same way.

Today `LoadFile` builds a `COASReader` inline and runs these steps:
- set the document, file path and type, then parse and `CheckReferenceCycles`;
- catch `COASError`, `CGDSError`, `bad_alloc` and `std::exception`;
- release the reader into `m_oasReaders` and free the coord scratch;
- if the layer registry is empty, collect structures, log "No layers have been loaded for file:%s!" and return whether any exist; otherwise merge the registry into `m_layerMap`.

The GDS branch repeats most of this against `m_gdsReaders`, but it does not catch `COASError`. I want one private member template parameterised on the reader type. A shared base pointer is not enough because `m_gdsReaders` and `m_oasReaders` hold concrete pointer types.

The GDS caller keeps `SetReadAll(true)` before handing off its reader. The header needs `<memory>` because the declaration takes a `unique_ptr`. The template can live in the source file because it is only instantiated there. I also declare `FindReaderOfType` so path lookups can go through the format's map. Its callers still need a look.

Ownership stays correct: the reader is freed by `unique_ptr` on a throw and released only after a successful parse. Tests should cover, for both formats:
- a parse error returns false and registers nothing;
- a file with structures but no layers returns true;
- reloading the same path is refused.